The program's entry routine is fragile at shutdown. It swaps in its message box, window finder and clipboard hooks, then puts the old ones back by hand, and it does so separately on the early return taken when another instance is already running. Any new exit path, or anything thrown partway, can leave a hook pointing at an object that no longer exists. The application title string is also written out again here instead of coming from one place, and the routine sets the main form's dialog fields directly. I want restoration that cannot be forgotten, one shared title, and the same behaviour otherwise.

Right now main installs three hooks and keeps each previous pointer in a local: previousBoxes, previousFinder and previousClipboard. On the early return, where another instance is found and asked forward, it calls InstallWindowFinderHook(previousFinder) and then InstallMessageBoxHook(previousBoxes). On the normal path it opens an inner block so the forms are gone before it restores clipboard, finder and boxes in that order. Each exit restates the same undo steps. If anything between install and return throws (make_unique, RunCreate, the CreateForm calls), the globals still point at stack objects that are being unwound.

The fix is to make the undo part of the install. I'll hold each hook in a small guard object, TInstalledHook<T>. It is built from the install function and the new hook, keeps the pointer that install returns, and reinstalls that pointer when it is destroyed. I'll probably keep it in platform/ScopeGuard.h. It must not be copyable, or one restore could run twice. The other option the code suggests is a general scope-exit lambda per hook, but that still repeats the install call twice at every site. A typed guard names the hook once and reads as a declaration.

Ordering is what needs care. Both hook guards are declared before the single-instance check, so on the early return their destructors restore the finder and then the message boxes, the same order as the code uses now. On the full run the clipboard guard is declared before mainForm, so it is destroyed after the forms and after the termination watcher, and the restore order stays clipboard, finder, boxes. That lets me drop the inner block. ReleaseInstanceMarker still runs right after application.Run(), as it does now.

I'll keep the explicit teardown of the forms. mainForm holds raw pointers to the three dialogs, so I first clear them, then reset about, prop and config, then the main form. Because the dialog pointers now go through a SetDialogs call instead of three public fields, this file has to follow that change. The main form header is also changing those fields to private F-prefixed members and adding TNoteHost, so main can't assign them directly any more. Declaration order alone would happen to destroy the dialogs in the same order, but spelling it out keeps the dangling-pointer clearing obvious and keeps it ahead of the return.

The title literal becomes ApplicationTitle, the constant the main form now takes from app/core/ApplicationTitle.h instead of its own local Title. I still need to check whether main reaches that header through app/Main.h or needs its own include. The SingleInstance header has moved under app/core, so that include path changes too. The loop that finds a running instance, the srand call, PrepareDesktop and the windowServer connection keep their behaviour. Only the connect call's line breaks change.

For tests, the guard is easy to pin down on its own. Install a fake hook through a stub install function, check that the stub saw the new pointer, let the guard go out of scope, and check that the previous pointer came back. Do the same when an exception leaves the scope. With two nested guards, check they restore in reverse order. At the application level, a run that ends through the early duplicate-instance path should leave the message box and window finder hooks as they were before main ran.